The URL session's network thread spends too much work per request. Even when a finished data task's curl handle is passed to the next one, the handle is reset to curl's defaults and every option is set again. Response header fields are also split into name/value pairs and the response object is built on that thread. I want the network thread to do only what each request truly needs, so that a stream of small data requests costs little. Observable behaviour must stay the same: methods, bodies, header folding, progress, backpressure and download file cleanup.

Today each task gets its own URLSessionTransfer, built with the core and the task. prepare() takes an optional CurlEasy. When that handle comes from releaseHandle(), it has already been through curl_easy_reset. So prepare() sets the URL, private pointer, protocols, callbacks, idle timeout, buffer sizes and header list every time, even though most of that never changes between data tasks. The read and seek callbacks are set only for uploads, and a comment notes that a POST without POSTFIELDS would make curl read standard input. The header callback parses every field into responseHeaders_ as it arrives. headersComplete() then builds an HTTPURLResponse, stores it on the task and posts it, all on the network thread. Backpressure relies on the task's atomic queuedBytes_ and pausedForBackpressure_ with a double-checked store.

I want the transfer object itself to outlive a task and be reused, not just the raw handle. begin() takes the task, its kind, the upload file and a backlog. end() forgets the exchange: it closes files, removes an undelivered download file, lets the task go and zeroes every per-exchange field. The destructor just calls end(). Because the object stays put, CURLOPT_PRIVATE and the callback data pointers stay valid, so configure() sets them once, together with protocols, timeouts, the progress function and buffer sizes. Buffer sizes can be set once because only data tasks pass handles on. Setting the read and seek callbacks on every handle also means curl never falls back to standard input. The idea that reuse needs a reset only holds if per-request options can be undone precisely, so I take that on instead.

That undoing is the delicate part, in resetRequestBody(). A handle that last did HEAD still has NOBODY set. One that did a custom method has CUSTOMREQUEST, and a body request has POSTFIELDS and a size. I clear CUSTOMREQUEST, clear POSTFIELDS, set POSTFIELDSIZE_LARGE back to -1, then set HTTPGET. The order matters: clearing the body pointer makes the handle a POST again, and HTTPGET then takes it back to a plain GET and clears NOBODY and UPLOAD. NOPROGRESS goes back on. A requestOptionsSet_ flag skips all of this when the last request left nothing behind. The URL is set only when the request's sharedURL() differs from the one the handle last saw. The header list is set directly on the handle, not kept in a separate member.

For headers I keep only the raw lines in headerLines_, with one reservation of kExpectedHeaderBytes, and give them to core_.postResponse together with the status code. It returns the expected content length. parseHeaderLines() keeps the old rules: folded lines join the previous value with a space, and lines without a colon are skipped. That function can probably run off the network thread. A fresh status line still clears the collected lines, so interim 1xx responses don't leak into the final one.

Backpressure moves into URLSessionBacklog: write() asks full() and calls add(), and the old atomics go. Data, progress and download events go through a single core_.post with a URLSessionEvent. The task exposes originalRequest(), and URLRequest needs sharedURL(). The core, header and task files probably change with this. ProgressThrottle state is reset in begin(), since a transfer now carries it across tasks.

Tests should chain several data tasks on one reused transfer: GET, then HEAD, then POST with a body, then a custom method, then GET. Each must go on the wire with the right method and body, and none may inherit NOBODY or stale POSTFIELDS. A bodyless POST must not block on standard input. parseHeaderLines needs folding, colon-less and blank-line cases. A cancelled download must still have its file removed. A paused data task must not be reused.